Reports that take a state registration (Inscrição Estadual) as a parameter do not say in the page header which registration they cover. When a report is run for one registration, every page should name it and show its CNPJ, formatted as a CNPJ and not as a raw code with a name. When it is run for all registrations, the page header should show neither: no "Todas" and no CNPJ. If the CNPJ cannot be found, is blank, or the lookup fails, the report should still run without it. Readers of a printed page need to know whose figures they are reading.

Today a parameter entry in the layout carries `header` as a plain bool. With `true` the entry goes into every page header, and it shows whatever the block shows. For an entry with an "all" text, that means "Inscrição Estadual: Todas" in the header when no registration is chosen. That is noise. An entry with a "lookup" always renders as "value – name", so there is no way to show only the lookup's answer, such as a CNPJ, with a format applied to it.

I want two things in the layout. First, `header` should also accept the string "when_set". The entry then goes into the page header only while the parameter holds one value: it is not empty and its all-flag (P_T… = "T") is not set. The block still shows "Todas" as before. So `header` becomes a three-way choice (no, always, when set) and not a bool. The parser has to accept both `true` and "when_set". Second, I want an entry to be able to say `"shows": "lookup"`. The text is then the lookup's answer alone, run through its "format" (here "taxid"). I could have added a second parameter that already holds the CNPJ, but the caller only knows the registration. The lookup statement, with company and registration bound by name, is where that knowledge lives. The existing "lookup" mechanism already binds named parameters, so building on it fits best.

The edge cases decide how the lookup-only entry behaves. If the parameter is empty, or the all-flag is "T" even over a stored value, the entry is left out entirely, from both header and block. If the lookup finds nothing, or returns only blanks (a registration kept without a CNPJ), it is also left out rather than showing an empty or badly formatted number. If the lookup throws, for instance because an older database lacks the column, the report must not fail, so the entry is left out then too. The subject line should keep listing company and registration but not gain the CNPJ.

Other work probably follows. The layout documentation comment needs the new keys. Any existing layout that relies on `header: true` must keep working. The PDF page header will now often hold four pairs, which may not fit on one line. It probably needs to wrap whole pairs onto further lines, on every page, with the table starting below the last line. I'll check the renderer for that.

The test should drive `DescribeParameters` with a lookup stub and a table of cases. The cases are: one registration, every registration, the all-flag over a value, a blank answer, no answer, and a thrown `EDatabaseError`. For each, it pins header, block and subject exactly. It should also check that the lookup receives the two bound values, company and registration.